The workbench pages are empty placeholders, and the "ABB" and "AF" buttons beside the forecast list do nothing. They should open the companions window and the classic-classes window filled from the listed cases. A class picked in the classes window should then be marked on the number board under "Selezione libera".

Today the workbench context interface gives pages the cases, the draws, the detection wheel, the reference draw and the number board. It gives them no way to reach the window registry, to read the Colpi list into the shared playCount, or to switch the lower tabs. The page code that wires "ABB" and "AF" needs all three, so I am adding three pure virtuals to the context and a forward declaration of WindowRegistry. SupernumberWindow implements them: it returns m_windows, copies m_colpi->colpi() into m_state.playCount, and sets m_lowerTabs to m_selezione. I am not passing these in as page constructor arguments. Keeping them on the context matches how the pages already pull state, and it lets tests supply a fake.

windows() may return null, so the callers must check it. They also skip the work when the case list is empty. The classes window can outlive the workbench, so the board-marking callback guards itself with a QPointer. Tests should cover three things: a null registry and an empty case list do nothing, readPlayCount updates the shared state, and a class mark fills the board and switches the tab.